On a dual-stack route, every batch fetches the captive page over IPv6 beside IPv4. That is a whole HTTP transfer, the costliest of the IPv6 probes, and repeating it each batch adds traffic and load for little gain. The IPv6 page check should run only periodically, on the first batch and then every few batches after it. The other IPv6 samples and the IPv4 page check stay on every batch.

Today, when both families are measured, measureChildren builds a BesideDeadline and runs the analysed and beside families together. besideHTTP skips the page request only when the captive page URL is a literal of another family, so the IPv6 page check runs on every batch. I want a fixed cadence of every 4th batch, with the 1st, 5th, 9th and so on doing the check. I'll add a class constant, besidePageEveryNthBatch, and decide once per batch. The decision goes into a pageDue flag on BesideDeadline, computed as batchCounter_ modulo the constant equal to 1. besideHTTP then returns nullopt early when it is not due. I'm assuming batchCounter_ already counts from 1 for the first batch; that still needs a look. Deciding once at the deadline's creation keeps the choice in one place and beside the other per-batch IPv6 state. Working it out again inside besideHTTP would not be as clear. A single-family IPv6 batch never builds that deadline, so its page check is left as it is.

The header comments need updating. The batch description now says IPv6 beside IPv4 gives three samples between its page checks, and the file's opening note says why the page check is spaced out. The lab test pins this down. After a first batch on a silent IPv6 path, the second batch should still be fast and should carry 7 samples, with the page checked over IPv4 only.